Several controls in the framework, including the text box, list box, slider, knob, combo box and combo slider, each keep their own private table of virtual-key codes (Back, Enter, arrows, Home/End, Page Up/Down, Escape, Control and so on) as raw hex constants. These copies repeat the same values, can drift apart, and even name the same key differently. The controls should get virtual-key codes from one shared definition, so each key has a single name and value everywhere. Keyboard behaviour in every control must stay exactly as it is.

Right now the text box key handler, OnVirtualKey, switches on a uint8_t virtual key against constants declared in an anonymous namespace at the top of the file. These include kVirtualKeyBack 0x08, kVirtualKeyEnter 0x0D, kVirtualKeySpace 0x20, End and Home at 0x23 and 0x24, the four arrows from 0x25 to 0x28, Delete 0x2E and kVirtualKeyA 0x41. The list box, slider, knob, combo box and combo slider each declare their own overlapping subset. The list box calls 0x0D kVirtualKeyReturn while the text box calls it kVirtualKeyEnter, and the knob declares Control as int32_t while everyone else uses uint8_t. Nothing is wrong at runtime today. The problem is duplication, and a typo in any one file would quietly break one control's keyboard handling.

The platform layer already has a natural home for these codes in a Platform/Window/VirtualKeys.h header that exposes Windows-style VK_ names. I'll include it and add a local alias, Win = Platform::Window, in each file's anonymous namespace, so cases read Win::VK_LEFT and similar. The alias keeps the call sites short without a using-directive that would drop unqualified VK_ names into the QZ namespace. I'm taking the Windows names as they are rather than inventing framework-level names. That means Enter becomes VK_RETURN, Page Up/Down become VK_PRIOR/VK_NEXT in the list box, and Escape becomes VK_ESCAPE. The values must be identical to the removed ones, and I need to confirm that in the header, in particular VK_DELETE 0x2E, VK_SPACE 0x20, VK_BACK 0x08 and VK_CONTROL 0x11.

One key doesn't fit this pattern. Windows doesn't define a VK_ name for letter keys, because their codes are just the ASCII uppercase letters. Rather than keep a lone kVirtualKeyA, I'll write the case as the character literal 'A'. That matches the existing typed-character check, which already compares against '0'–'9' and 'A'–'Z' literals. Ctrl+A select-all keeps working because 'A' is 0x41.

Edge cases. The slider and knob test for arrows with a range check from VK_LEFT through VK_DOWN, which relies on Left, Up, Right and Down being contiguous in that order. The header has to preserve that, and it does if it follows the Windows values. The knob's IsKeyDown takes int32_t, so passing VK_CONTROL needs to convert cleanly from whatever type the header uses. Switch cases need integral constant expressions, so the header's VK_ names must be constexpr or enumerators, not runtime values; I should check that. In the combo box, Pressed and IsEscape take or shift uint8_t values, so the header type has to convert without narrowing warnings.

Beyond the text box, the same swap applies to the list box, slider, knob, combo slider and combo box sources, and I should search for any other file still declaring kVirtualKey constants so none are left behind. If the build treats implicit conversion as an error, the header's type may need adjusting, or a cast added where a uint8_t parameter is passed.

Since behaviour must not change, tests should pin existing key handling. For the text box that means Ctrl+A selecting all, Left/Right with and without Shift, Home/End, Back and Delete with a selection, Enter returning QZ_FALSE only when validation passes, Up/Down being passed on, and Space or letters counting as typed. Slider and knob arrow stepping, list box Page Up/Down delegation, and Escape closing combo drop-downs should also be covered. A compile-time static_assert on the header values against the old hex constants would catch any drift cheaply.